When a scanner types over selected text and the scan is then taken back, the selected text is lost: take-back only deletes the scanned keys. It should put back exactly what was replaced. The test editor used for this needs to support that too.

This test editor implements `remove(begin, end)` by calling `edit` with empty added text. `edit` reports a `TextEdit` carrying only a count of removed bytes. Since the other code now keeps the replaced text with each landing, `TextEdit` needs the removed characters themselves, and the editor interface takes `replace(begin, end, text)` instead of `remove`. So the fake has to match both changes. `replace` passes `text` through to `edit`. `edit` must build the `TextEdit` from `contents.substr(position, removed)` before it calls `contents.replace`, because afterwards those characters are gone. I keep incrementing `removals` in `replace`, so existing counts still mean one call per change.

Tests should pin down three things. First, a scan typed over a selection and then taken back leaves the original selection in place. Second, a plain deletion still works as a replace with empty text. Third, the edit reported to watchers holds the overwritten characters, not just their length. When several adjacent keys are taken back, they should produce one replace per contiguous run.